The shell tests for the main window are spread across three functions: menuTree, toolbarButtons and toolbarToggleTwice. Each one builds its own MainWindow and checks an overlapping piece of the same thing. The toolbar toggle gets tested twice, once without the window shown and once with it. That duplication makes the suite slower to read and to keep up to date.

I want one test that covers the whole set:
- the menu tree
- the custom toolbar's buttons and tooltips
- the View > Toolbar action, which should stay in step with the bar's visibility through a full toggle cycle.

Today menuTree constructs a MainWindow and compares the menu lines. It then checks that mnuViewToolbar is checkable and checked, without ever showing the window. toolbarButtons builds a second window to read the tbrCustomTools actions, and compares each action's data and tooltip against eight expected pairs. toolbarToggleTwice builds a third window and shows it. It asserts the bar is visible, then triggers the toggle twice and checks the checked state and the bar's visibility after each trigger. All three exercise the same freshly built window. The checked-state assertion in menuTree is effectively repeated by the visibility test.

My plan is to fold them into one function named for what it covers, menusAndToolbar. It builds and shows the window once. The menu comparison stays as it is. The toolbar data/tooltip comparison moves inline, with the expected list written as a braced QStringList literal inside QCOMPARE. That literal needs extra parentheses so the macro doesn't split on its commas.

For the toggle, rather than writing out two blocks of paired assertions, I'll loop over the states true, false, true. On each pass I check that the action's checked state and the bar's isVisible both match the expected value, then trigger. This covers the initial state plus both transitions with one pair of assertions. It also catches a toggle that gets out of step on the way back, not just on the first flip. The loop triggers one extra time after the final check, which is harmless since nothing is asserted after it.

Showing the window up front matters. isVisible on a toolbar is only true when its top-level window is shown. Without show(), the visibility check would fail even when the behaviour is right. I also keep the isCheckable check ahead of the loop.

The test declarations in the header probably need updating as well. menuTree, toolbarButtons and toolbarToggleTwice go away and menusAndToolbar comes in; otherwise the build or the slot list breaks. The remaining tests in this file, such as toolOptions and dispatch, stay as they are.